Blind players and voice-control users have a hard time with the multiplication window today. Focused on the answer box, a screen reader says nothing about which sum is being asked. After an answer it does not speak the verdict or the running counts. Button names do not match their on-screen words: Exit is exposed as "Esci", so saying what you see on screen fails. Dialogs can also lack the game's icon and open in odd places. We want the spoken question, verdict and counts heard where focus lands, button names matching their captions, and every dialog carrying the icon, centred on the screen before the window appears and on the window afterwards.

Today the window gives each label an accessible name made of a short Italian prefix plus the shown value. Examples are "Primo fattore: " followed by the first factor, "per: X", and "Messaggio: " followed by the verdict. The buttons get translated names of their own, so cmdExit is exposed as "Esci" while its caption reads "Exit". The current test only checks that cmdNext is a button. That looks tidy when someone browses the labels, but a screen reader mostly speaks the focused widget. The player sits in txtAnswer, types, presses Return, and probably ends up on cmdNext. Neither widget carries the question or the outcome, so nothing useful is heard unless the player goes hunting through the labels.

I want the information attached to the widgets that get focus. The answer box's accessible name becomes the whole question, such as "Risultato: quanto fa 3 per 7?", built from the two factor captions. After each answer, cmdNext gets an accessible description holding the verdict and all three counts. For a right answer that is "Esatto! Anna sei forte! Risposte esatte 1, Risposte errate 0, Risposte totali 1.". For a wrong one, the "Sbagliato!!" message with the right product, then the updated counts. I considered leaving the labels as they are and announcing their changes as live updates. The existing prefixed names suggest that route. But how well live updates are spoken varies between screen readers, and a focus-plus-description is read reliably. The labels keep their names as well, including lblMessage, lblScore1, Label6, lblconto and Label12, so browsing still works.

For the buttons, the accessible name must be the caption itself: "Nuovo calcolo" for cmdNext and "Exit" for cmdExit. Voice-control software matches what the user says against the words on screen. A separate translated name like "Esci" breaks that, even though it reads more naturally. Spoken context belongs in the description, not the name.

Edge cases in the test matter. The wrong answer has to be truly wrong: type "1" unless the product is "1", then "2". The verdict message embeds the expected product, so the test builds the expected string from tavola.state().expectedAnswer. It checks the second round's description after Next has moved play on. That proves the description is rewritten each time rather than set once. The scores are checked through lblScore1's "Risposte errate: 1", which confirms the wrong count reaches the labels too.

The dialogs are the second part. The first dialog, the name prompt, opens before the main window is visible. Centring it on a hidden parent lands it in the wrong place, and it may also miss the icon. I want QtDialogs to give every dialog the application's icon. It should centre the dialog on the primary screen's available geometry while the window is hidden, and on the window's frame once it is shown. Whether the icon comes from the application or the parent window still needs a look. Either way, the very first dialog must have it.

To test this I open the real QtDialogs against the fixture window. I schedule a zero-delay timer that grabs QApplication::activeModalWidget, records whether its icon gives a non-null pixmap and where its frame centre sits, then closes it. The first check runs before start(). The second runs after showing the window, giving it a fixed geometry and processing events. I allow a few pixels of slack, at most 4 by Manhattan length, for frame rounding.